While an output run is serving frames, the user sees nothing of its progress beyond the host's fixed progress report. There is also no way to end the run except through the host's abort. The user wants a small window for the run. It should show the output path and how requests are being served, and offer a Stop that ends the run cleanly, the same way the host's abort does.

Today RunOutputIn loops until info->abortRequested() returns 1. Each turn it reports progress as frameCount of frameCount and calls ServeFrameRequest on the exchange, so the only exit is the host's abort. I'm adding a serving window. It is started with the output path (converted through FromAnsiCodePage), the frame count, and a tally owned by the run. I point run->exchange.tally at that same tally so the exchange code can count requests and served frames.

The loop's condition also checks StopPressed(run->window). Stop is then honoured only between turns, exactly like the abort, and never interrupts a request mid-answer. For that to hold, ServeFrameRequest presumably has to return within a bounded wait. That still needs checking against the new wait helper.

CloseExchange ends the window right after EndNotice and before the exchange objects close, so the window never reads a tally tied to objects that are gone. A test should check two things. Pressing Stop ends the loop after the current turn. Closing the run tears the window down even when the run ended through the host's abort.